Test programs that are not framework applications still die under Xvfb. The atoms interned before a window is created vanish once Xvfb resets after the last client leaves. Xlib is also used from the message and render threads without thread support. Windowed tests should run reliably under Xvfb.

Today zentaraPrepareXDisplay opens a display and interns the window atoms the framework will name. It syncs and then closes the connection right away. Under Xvfb, when the last client disconnects the server resets and forgets every interned atom. So if no other connection happens to be open, the work is undone, and the next window creation can get BadAtom. Xlib's default handler then ends the program. Instead of reinterning later, I keep the connection open for the program's life in a function-local static. A second call then just returns 1. That also makes the function idempotent.

The test programs also share one display connection between the message thread and the render thread. The framework only calls XInitThreads for standalone apps, so I call it here before opening the display. It has to come before any XOpenDisplay in the process, so the function must run early. The test should check that a window still opens after this call, with no other client holding Xvfb alive.